Saving a strategy's statistics workbook makes pandas print a FutureWarning. The class's aggregation list includes NumPy's std, and pandas warns that it may one day call that function directly instead of its own std. Runs that treat warnings as errors fail, and ordinary runs fill the log with noise. The workbook should be written exactly as it is today, with the same sheets, the same "std" label and the same values, but without the warning. The trade sheets should also stop rebuilding the same concatenated trade table several times in one save.

Right now `save` reads `self.metrics` and passes it unchanged to every `agg` call. That covers the total trades summary and the win and loss summaries in `write_sheets`, and possibly other places in `save`. When that list holds `numpy.std`, pandas quietly swaps in its own named "std", which gives the same label and the same divisor. It also raises a FutureWarning saying this swap will stop someday. The cause is only the identity of the callable. The numbers are fine.

The narrowest fix is to translate the list once at the top of `save`. Any element that is `numpy.std` by identity becomes the string "std", and everything else goes through untouched. Then every later `agg` in `save` gets the cleaned list without changing each call site. I could change the class attribute itself, but that would change what users see on `self.metrics`. I could also silence the warning with a warnings filter, but that only hides the issue and would break when pandas changes behaviour. Matching by identity rather than by name keeps a user's own function that happens to be called `std` from being rewritten. I only rewrite std, because that is the case the warning names.

In `write_sheets`, `pd.concat(total_trades)` is currently built three times: once for the summary, once for the dated and sorted sheet, and once for `trades_sessions`. I want to build it once into `all` and reuse it. `assign` returns a new frame, so `all` never gets the `date` column. That means `sessions(all)` sees the same columns a fresh concat gives it today. The sort stays a mergesort on `close_datetime`, so ties keep the kinds' order. `all` is only filled when `total_trades` is non-empty, and the later use is guarded by the same length check. `total_trades` is not changed between the two checks, so the empty object is never used.

The `close_dates` helper is removed from this file. I am adding `statistics_host.hpp`, so that header has to declare it, or it has to be reachable some other way. I still need to check that the declaration and definition are really there and that no other caller in this file relies on the local copy. I also need to check whether `self.metrics` is iterated anywhere else in `save`, such as on `result`, because those places should get the translated list as well.

A test should save a workbook with the default metrics while warnings are turned into errors, and confirm the save succeeds. It should also check that the summary sheets still have a "std" row whose values match pandas' std. A second case should pass a custom callable, or a function named std that is not NumPy's, and confirm it goes through unchanged. Finally, the `total_trades`, `trades_sessions` and summary sheets should match what was produced before the change, including row order when close times are equal.